The workforce tests reset the network in several places, each time by repeating the same three steps: build an empty RnWorkforce, point it at the test town, and set the people type. This is duplicated across tests and with the fixture's SetUp, and one test even does it through a temporary copy. I want a single shared way to get a fresh network, so the copies cannot drift apart.

Today the fixture's SetUp configures `net` with `setBuildings(&town)` and `setPeopleTypeIdx(0)`. Tests that loop over cases, such as the edge, tie-breaking, busiest-workplace and in-range tests, and the random-sequence test, rebuild `net` inline with the same lines. One of them builds a local `fresh` network and copies it in. If the setup steps ever change, every one of these copies has to be found and edited by hand.

I will add a protected helper to the fixture that assigns a default-constructed `RnWorkforce` to `net` and then does both setup calls. SetUp and every in-loop reset will call it. Having SetUp use the helper too means there is only one place that defines what "empty" means. The random test fixture probably derives from this fixture, since it uses `net` and `town`, but I need to check that it can reach the helper. Behaviour should not change, so the existing tests are the check: they should pass exactly as they do now.